When the multi-stream curl downloader fails, its owner learns only that it failed, plus at most a raw code. It cannot tell a full or unwritable disk from a refused connection, a missing file on the server, or a damaged package. The failure report should carry a plain reason, as the other downloaders are starting to do, so the caller can show the user something useful and choose whether a retry makes sense.

Today the header for the multi-stream downloader keeps a numeric result per part: 0, -1, -2, or the CURLcode of the last attempt. `FinishFailed` takes only that number, and `Report` forwards just a code, a value and a text. The callback now takes a cause, so I give `Report` a cause parameter that defaults to none. That keeps every progress and retry call unchanged, and the same shape is used in the single-stream and Windows downloaders. I also widen `FinishFailed`, because a part can fail for a reason the CURLcode does not hold. For a write or open failure the useful information is errno, so each `DownloadPartNode` records the cause of its last attempt and the errno of the last failed open, write or close. From those, `PartCause` decides the cause for a node and code together.

The header request fails before any part exists, so its cause lives on the downloader as `headCause`. It is reset to unknown at the start of each lookup. An HTTP status of 400 or above takes precedence over the curl code. A clean request with no status means no connection, and one with a status but no usable size means a damaged answer. `writeErrno` must be cleared before each perform so that a stale value cannot leak into a later attempt. Tests should check that a part whose file cannot be opened reports a write-related cause rather than a network one, that a 404 on the header gives not-found, and that a refused connection gives no-connection.